The record readers for integer, double and text lists, and the marker reader, read each unformatted record whole into one shared buffer and then copy the wanted items into the caller's array. Large lists therefore cost an extra copy and a buffer as big as the largest record. Every record read also asks the operating system for the file's size. Lists should go straight into their arrays, with the size asked for only once while a unit is reading. Corrupt framing must still be rejected, a failed or short read must leave the array unchanged, and reads must stay correct after a unit writes.

Today `DBQRII`, `DBQRDD`, `DBQRZZ` and `DBQRMK` call `read_or_fail`, which fills `record_buffer()` through `read_record` and `next_record`. `take` then memcpy's the first n items out. That means two passes over the data and a static buffer that never shrinks. `next_record` also calls `bytes_left(u.f)`, which does an `ftell` and an `fstat` on every record to check the leading length against what the file holds.

I plan a lower-level `read_record_into(unit, dst, n, len)`. It reads the leading marker and checks the length against the bytes left. It then seeks past the data, reads the trailing marker and compares it with the leading one. Only when the framing is sound does it seek back and `fread` the first n bytes into dst, then seek over the rest and the trailing marker. The obvious alternative is to read into dst first and check the tail afterwards, which saves the seeks. But a corrupt record would then leave garbage in the caller's array, and I want a failure to leave dst untouched. For the same reason, a record shorter than n returns 0 with `len` set and dst as it was, and n of 0 just passes the record over. The caller decides what a short record means. In the DB layer, `read_into` turns `bytes > len` into `kPastRecord`, as `take` did. A unit that is not unformatted gets `kWrongForm`.

For the size, I add `Unit::size`, cached by `bytes_left`, which now takes the `Unit`. The danger is a stale size. A unit that reads, then writes, truncates the file at the write position and extends it. If the cached size survived, a longer record written there would fail the length check as `kBadRecord`. So `prepare_write`, `prepare_read` and `rewind_unit` reset it to -1. I still need to check that `prepare_read` returns early when the unit is already reading. Otherwise the reset there would throw the cache away on every record and nothing would be saved.

Beyond the io code, the header needs the declaration and a comment on the contract. In the DB layer, `read_or_fail` and `take` give way to `read_into`. `record_buffer` stays only for the chunk-count records, and its comment should say so.

The first test should pin down the whole contract. A 12-byte record read with n of 8 fills two ints, leaves the third alone and reports a len of 12. The following 4-byte record with n of 8 leaves the array alone and reports a len of 4. The read after that gives `kEnd`. Each corrupt-framing case should give `kBadRecord` with the target left at its sentinel: a length beyond the file, a trailing marker that differs, and a file that ends before the trailing marker.

The second test should cover the cache. Write two 2-byte records, rewind, read one, then overwrite the second with a 12-byte record. After a rewind both reads must succeed, and the second must return the new bytes. Then write a 20-byte record after it, rewind, and read all three through the new path. The last read must fill the 20-byte buffer, which shows that the size followed each write.